When saving a picture fails, the operator only ever sees "保存先フォルダを作成出来ません。", even when the folder exists and the disk is full, read-only, or not writable. They cannot tell what to fix. Only the log line carries the system's text. Also, a program that dies mid-save leaves its hidden temporary file in the output folder, and nothing ever cleans these up. The message box should name the file and give the real cause in plain Japanese. Leftover temporary files from earlier runs should disappear the next time that folder is saved to.

Today `TemporaryFile::CreateBeside` and `Commit` report a failure as a `std::string*` filled by `strerror`. That is fine for a log line, but a caller cannot branch on it. `SaveJpeg` therefore logs the text and always shows the same wrong sentence with status -4. To say "disk full" versus "no permission" versus "a folder has that name", the caller needs the errno itself. I will replace the string with a small struct holding the code and the system text. The text is still needed for the memo log and for the case where no system call failed, such as the codec refusing the picture, where the code is 0. In the file-system code, a `SetFailure` replaces `SetError` on these paths. `WriteFileAtomically` keeps its string parameter for now. The background saver's `Wait` and `saveJpegFile` must carry the struct through too. The UI maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM, EISDIR, ENOMEM and EIO to wording, and falls back to the raw text otherwise.

For leftovers, I will add a sweep that removes regular files named ".<name><ending>.tmpXXXXXX" from a folder. The ending is matched ignoring ASCII case, so ".JPG" targets count. The suffix must be six alphanumerics after ".tmp", and there must be at least one name character. Only files last modified before a cutoff are removed. Using the program's start time as that cutoff means temporary files this process creates during its own saves are never touched. Anything that does not match exactly, including folders and other users' dotfiles, is left alone. `SaveJpeg` sweeps each folder once per run, tracked in a set, rather than on every photo.

The test hook only ever simulated EIO. It now takes a code, defaulting to EIO so existing calls still compile; this needs `<cerrno>` in the header, and `<chrono>` for the time point.

Tests should pin down several things:
- A faked ENOSPC commit reports code ENOSPC with its strerror text, and the target is untouched.
- The sweep removes an old matching file.
- The sweep keeps a fresh one, a mismatched ending, a wrong suffix length, a non-dot name and a directory with a matching name.
- Uppercase endings are still matched.